The main window shows nothing of the radio side yet, and the Win32 binding layer has no way to display labels, pictures, lists or framed groups from the form's models. The port name, the transmit light, the clock picture, the line-state labels and the recorder's status should appear on the main window, and follow their models' captions and visibility as they change. A "Port COM" menu is also wanted. Further windows for the COM port and the recorder are coming and will need the same window-class setup, font, cleanup and message dispatch. That shared setup should not be copied into each window.

The binder today handles buttons, combo boxes, radio buttons, spin edits, plain static text, panels and menu items. It has nothing for a static that tracks a Label model, a list box, a bitmap picture or a group frame. The main window procedure has its own cases for WM_COMMAND, WM_NOTIFY and WM_VSCROLL, each calling command, notify or scroll on the binder. On WM_NCDESTROY it deletes the view's font, deletes the view and clears GWLP_USERDATA by hand. Each new window would have to repeat all of this, along with the class registration and the Tahoma font.

I'll add binder methods for these controls on the existing pattern: create the window, install a renderer on the model that calls renderCommon, and render once. label takes a sunken flag so the recorder status can draw in a hollow. listBox resets and refills its strings, then sets the current selection on every render. On LBN_SELCHANGE it writes LB_GETCURSEL back into the model. image gets the caller's HBITMAP through STM_SETIMAGE and does not own it, so IndicatorPictures keeps the bitmaps alive for as long as the view lives. Two images can share one rectangle, because each one's visibility decides which is drawn.

I'll fold the three message hooks into a single route call that reports the LRESULT. I'll keep command, notify and scroll public, since the tests probably drive them directly. registerWindowClass, createControlFont and a destroyView template go in as free helpers. destroyView is a template so it works with any view struct that has a font member. Tests should cover these: a list selection change updates itemIndex; a label's caption and visibility changes reach the HWND; route returns false for other messages and leaves result at 0; and WM_VSCROLL with a null lParam is not treated as handled.